Clearing the members of an earlier learner pool on flush means reading every place of the earlier roster one by one. I want to read the domain's items in a single pass and match them to roster places. In domains whose item keys drop the low words, foreign chunks must stay untouched.

Today `stale_member_keys` walks each place of the earlier roster: the member domain plus each pod seed the roster generator draws. It builds that place's key and reads it. That is one read per roster place. I would rather scan the domain's items once and keep only those at a roster place. To do that, an item key's bytes have to be turned back into its model and words. `ItemMemoryKey` can only marshal now, so it needs a parse step. That step must return nothing for bytes no item key has: wrong length, wrong letter or second byte, or a long key that carries a zero low word.

Comparing full pod seeds would be wrong. When either low word is zero, the key is 10 bytes and keeps only the high words. So matching must use the pod seed as far as the key keeps it: the low word only when both low words are non-zero. I put that in the header as an inline helper. The roster walk computes the same value for each drawn seed and stops once every candidate is found.

Tests should check three things. First, parsing round-trips to the same bytes and kept seed for every model and every way the low words are dropped. Second, the malformed forms are refused. Third, a flush in a domain whose id has a zero low word removes only the earlier pool's chunks and leaves a foreign learner's chunk in place.